The logon-start inventory on Windows can only be read. To let `ordovan --adopt` take a program out of a Run key or a Startup folder and into a chain, and to let `ordovan --restore` put it back, the Windows side also needs to change these places. It must be able to read and rewrite files, set and clear Run values and Task Manager's startup switches, and check beforehand whether the user is allowed to. Each start it finds must also carry enough detail to be recreated exactly as it was.

Today `ReadShortcut` fills only the command words, and `ReadStartupFolder` and `ReadRunKey` push a bare place-and-command pair into `places.starts`. `RegistryCalls` loads only the read functions from advapi32 (open, enumerate, info, query, close). That is enough to list what starts at logon, but adopt and restore need more. They must know what kind of place a start came from and whether it belongs to one user or to all users. They also need its name in that place, and the exact text needed to rebuild it. The command words are not enough. For a Run value I keep the command line as read, with variables expanded. For a shortcut I keep its arguments as written, its working folder and its show command, because splitting and rejoining words would not give back the same shortcut.

So `ReadShortcut` takes an optional `LogonStart*`. Once the link has been read, it asks the link for `GetWorkingDirectory` and `GetShowCmd`, and stores the raw arguments. Callers that pass nothing behave as before. Both readers now fill `kind`, `name` and `text`, and set `allUsers` when the root is `HKEY_LOCAL_MACHINE`. For the Startup folder that root comes from the switches key used for that folder. The POSIX side fills the same fields for desktop files, and kind and name for systemd units, so the shared struct stays consistent.

For writing, I extend `RegistryCalls` with `RegCreateKeyExW`, `RegSetValueExW` and `RegDeleteValueW`, loaded lazily like the others. A separate `Writable()` check keeps `Usable()` unchanged for the readers. A single `WriteValue` handles both setting and removing: a missing optional means remove. Removing is idempotent, so a missing key or a missing value both count as success, which restore needs when it runs twice. Writing creates the key if it is missing. `ReadStartupSwitch` and `WriteStartupSwitch` sit on top of it for the StartupApproved Run and StartupFolder lists, always writing REG_BINARY the way Task Manager does. `SystemFileTime` is probably there to build those switch bytes. `MayWriteStartupSwitches` opens the approved key, then its parent, then Explorer, each with `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`, and changes nothing. A not-found result moves one level up. Any other failure means no.

The file helpers follow the contract in the shared header. `ReplaceFileBytes` writes to a sibling named with the process id, flushes it, and then `MoveFileExW`s it over the target with REPLACE_EXISTING and WRITE_THROUGH. A failure therefore leaves the old file intact, and the temporary file is deleted. I keep the first real error: it comes from the write or flush, or from the move if writing worked. `ReadFileBytes` refuses folders and reports `missing` for file-not-found and path-not-found. `MakeFolders` creates each prefix from the fourth character on, so it skips a drive root like `C:\`, and it tolerates ERROR_ALREADY_EXISTS. It then checks that the result really is a folder. `AnsiFileBytes` passes the text through when the ANSI code page is UTF-8. Otherwise it converts with WC_NO_BEST_FIT_CHARS and refuses any lossy result, so that no silently altered path ends up in a file the system reads.

Adoption itself needs three more helpers. `WriteUserRunValue` stores UTF-16 with its terminating null as REG_SZ, or removes the value. `ReadUserRunValue` reads it back through `RegistryText`. `UserAutostartFolder` resolves the Startup known folder through SHGetKnownFolderPath and frees it with CoTaskMemFree. `WriteUserRunValue` returns an empty string on success and the system message otherwise.

The fake platform mirrors these calls, so logic tests can run anywhere. Tests should pin down several things. Removing an absent value or file behaves as specified. A failing replace leaves the old bytes. Text outside the code page yields no bytes on a Windows build. Read starts carry kind, allUsers, name and text, and shortcuts also carry their folder and show command.